Every Kelvaro command-line tool defines its own copy of the exit statuses: 0 when done, 1 for wrong usage, 2 when refused. The atlas exporter even returns bare numbers. These copies can drift apart, and scripts that call several tools rely on the statuses meaning the same thing everywhere. The values should be defined once and shared by all tools, with the numbers unchanged.

In the transit-file maker, the file-local constants kWritten, kWrongUsage and kRefused are 0, 1 and 2. The persons commands and the person timeline each repeat kDone, kUsage and kRefused. The two offscreen programs define their own kExitDone, kExitUsage and kExitRefused. A cli header already declares inline constants with those names under the comment "Exit statuses of kelvaro-cli", and the atlas export main returns 1, 2 and 0 directly. Nothing keeps all of these equal. I will move the three inline constants into a small header of their own, cli/exit_status.h, so that tools can include it without also pulling in the transit loader and CommandSet declarations. The existing header will include it, which means its current users keep compiling.

In each tool I will replace the local names with cli::kExitDone, cli::kExitUsage and cli::kExitRefused. Inside kelvaro::cli the bare names are enough. In the offscreen namespace I will add using-declarations, so the function bodies do not change. The values must stay 0, 1 and 2, and each return has to map to the same meaning: written becomes done, and wrong usage becomes usage. A test should check each tool's status for --version or success, for a wrong number of arguments, and for a failure it refuses.